When the catalog's rows change, for example after loading a large card or after a file operation, both list controls are rebuilt all at once. With many recordings, the window freezes until every group and file line exists. The lists should fill in gradually, with the event loop running between chunks, so the UI stays responsive. The recording currently being played must still be marked in both lists as soon as its line appears. A catalog reset that arrives mid-fill must cleanly stop the pending work rather than keep appending stale rows.

Today `OnRowsChanged` calls `FillLists(m_Catalog, m_Groups, m_Files)` in one go. It then marks the current entry by calling `MarkCurrentLine(entry)` on the file list and `MarkCurrentLine` on the group list, using the entry's `m_nGroup`. Everything happens synchronously, so a large catalog blocks the event loop for the whole rebuild. The list controls are moving from `QTableWidget` items to a `QTableView` backed by a lines model with a `CellText` callback. That makes appending a range of rows cheap. The group list gains `AppendRows(catalog, first, count)`, which returns how many rows it went through, and the file list probably gets the same.

My plan is to keep a single-shot, zero-interval `QTimer` in `CCatalogLists`, along with the next group row and the next file row. `OnRowsChanged` stops any pending step, clears both lists, resets both cursors and runs the first step straight away, so small catalogs fill without waiting for the timer. Each step has a budget of `m_nRowsPerStep`. Groups are filled first, then whatever budget remains goes to files. The timer restarts only while either cursor is short of its row count. I prefer a timer over `processEvents` loops or a worker thread. A timer avoids re-entrancy while filling, and the widgets must stay on the GUI thread anyway.

Marking the current entry now has to cope with partial lists. I'm splitting it into `MarkCatalogCurrent`, which runs after every step. It marks the file line only once `entry < LineCount()`, and the group line only when the group is between 0 and `LineCount()`. It skips both if `CurrentLine()` already matches, so the mark isn't re-applied on every chunk and doesn't trigger repeated repaints or messages. An entry at or past `FileRows().size()` still returns early. `OnCatalogReset` also stops the timer, so a reset during a fill doesn't keep appending rows from a catalog that has been cleared. The same teardown worry applies to the destructor. Because the `QTimer` is a member, it is destroyed along with its connection, so it's fine.

Tests should check three things. A catalog bigger than one step is complete only after the event loop runs, with the right cells in both lists. The current recording gets marked as soon as its line exists, and it stays marked when rows are rebuilt. A reset mid-fill leaves both lists empty and nothing pending. Existing tests that read cells need the new accessors (`LineText`, `ColumnCount`, `LineIcon`).